The screenshot tool that renders the main window into an image builds every fake port by hand: the host, the web panes and their pointer array, timers, player, fetch, tray, dialogs, and so on. This duplicates the test fixture's setup. Every new port then has to be added in two places. Both should share one definition of the fakes.

Right now this main builds a FakeHost and sets its twips size from kWidth and kHeight. It fills an array of FakeWebPane and a parallel array of WebPane pointers, declares each remaining fake, and passes them all in a long brace list to MainWindow, with the real Qt controls and QtWindowSurface. WindowFixture does nearly the same thing in its Ports(). The fakes are moving out of the fixture into a plain FakeWindowPorts struct, and the fixture will inherit from it. That struct has a PortsWith(controls, surface) that builds the pointer array and returns MainWindowPorts.

So here I keep a FakeWindowPorts. I set fakes.host.twipsWidth and twipsHeight exactly as before and build the window from fakes.PortsWith(controls, surface). That keeps the real Qt controls and surface in place of the struct's FakeSurface. Its FakeSurface member still gets built, tied to its own host, but goes unused, which probably costs nothing. The tool should still produce the same image as before.